Opening certain files that look regular can freeze the program. The kernel's log under /proc passes the regular-file check, but once its data is used up a read on it waits until the kernel writes more. A page read, or a single byte past the data, then hangs forever. I want such a file to behave like any short file: the bytes that are there are returned, and every position after them reads as 0 with no error. A read must never block. Ordinary files must read exactly as they do today.

Today `openRegularForRead` opens the file non-blocking, which keeps the open itself from waiting on odd files. Once `S_ISREG` passes, it clears `O_NONBLOCK` again so the reads that follow are blocking. `readAt` loops over `pread` and retries on `EINTR`. A zero return ends the data; any other failure returns -1. For a /proc file that looks regular, such as the kernel log, the blocking `pread` past the available data simply waits. If the descriptor were non-blocking, the `EAGAIN` would fall into the -1 path and surface as an error from `getBytes` or `getByte`. Neither outcome matches the documented rule that positions past the end read as 0.

My plan is to stop clearing the flag, leaving the descriptor non-blocking. In `readAt`, `EAGAIN` or `EWOULDBLOCK` will end the loop the same way a zero-length read does, so the bytes end where they stop arriving. I considered the alternatives the code suggests. Restoring blocking mode and special-casing paths under /proc is brittle. Polling with a timeout adds a delay and still guesses. Toggling the flag around each read just moves the problem. Real disk files never report `EAGAIN`, so keeping them non-blocking changes nothing for them. `EINTR` is still retried. If `EAGAIN` comes on the very first chunk, nothing has been read and the whole request should come back as zeros; I need to confirm that the caller's fill treats this exactly like a short read.

Other things follow from this. The existing posixfile test asserts that a regular file comes back with `O_NONBLOCK` cleared, and it has to flip to expect the flag set. The comment on `getBytes` in the header should say that a file whose read would wait ends where its bytes stop arriving. The comment in `openRegularForRead` should explain why the flag is kept.

The test is the tricky part. The real log is readable only by root, and reading it consumes it, so it can't be used. Instead I'll write a three-byte file and open it as file number 1. I'll fork, and in the child install a seccomp filter (after `PR_SET_NO_NEW_PRIVS`) that returns `EAGAIN` for `pread64` whenever the low word of the offset argument, `args[3]`, is 3 or more. The low word's position depends on byte order, so the offset into `seccomp_data` must take `__BYTE_ORDER` into account. The child sets `alarm(10)` so that a retry loop dies by signal instead of hanging the suite.

The child then calls `getBytes(1, 1, 8, page)` into a buffer prefilled with 0xAA, and `getByte(1, 5)`. Neither may raise, and the page must be 'a','b','c' followed by five zeros. Distinct exit codes tell the failure apart: 2 when the filter could not be installed, 3 when a read raised, 4 when the bytes are wrong. The parent asserts a normal exit, reports the signal otherwise, and expects status 0.